A graph handed a million samples of a time series passes every point to the device as polylines, even though only a few hundred pixel columns are visible and most points are drawn over again. The aim is to keep what is drawn the same while sending far fewer points, so large series render quickly.

Today BuildLineRuns turns every finite sample into a point and splits the runs at non-finite values, and PolylineRuns drops runs of a single point. That means the device gets one point per sample, and most of them land on the same pixel column as their neighbours. A one-pixel line only needs each stretch of same-column points to keep its first, lowest, highest and last point, in the order they came, to cover the same pixels. I'll add ReduceToColumns for runs that already exist, and BuildReducedLineRuns, which converts and reduces in one pass so the full point array is never built. Both will share a reducer class. It needs to keep lowest and highest in arrival order, skip a point that equals the one kept before it, and drop any run left with one point, because poly-polyline refuses those.

The edge cases are these. A run whose points all share one column and one y value shrinks to a single point and so vanishes. A NaN gap closes a run. When x and y have different lengths, the shorter one sets the count. Tests should check the order of min and max, the removal of duplicates, the dropping of single-point runs, and that the result matches reducing BuildLineRuns output. I'll also add a benchmark for a million samples with x rising. Callers in the graph probably still need switching over.